The comment column in the trigger settings of TSettingsValues is misaligned: the mode, position, hysteresis and holdoff entries sit one column off from each other. That group also has no heading comment, unlike other groups such as "Sine". Align the comments and give the group a short heading so the struct reads consistently.

The trigger block of TSettingsValues mixes two comment alignments. The earlier trigger fields (Plus, Minus, Level) and iTriggerMode and the two floats put their comments at one column, while iTriggerPosition pushes its comment one column further. The mode, position, hysteresis and holdoff fields belong together, but nothing marks them as a group the way "// Sine" heads the generator fields. I add a one-line heading above iTriggerMode and move the mode, hysteresis and holdoff comments out to match iTriggerPosition. The Plus, Minus and Level lines keep their current alignment.

This is purely cosmetic. No field type, name, order or comment text changes, so the struct's layout and anything that reads or writes these settings are unaffected. The other edits in this pass are formatter-style rewrapping in the trigger column and scope engine, so this fits in with them. There is no behaviour to test. A normal build that compiles is enough.